When our own rename is acknowledged, the local tree can end up wrong if another device had just moved that node somewhere else. The node gets placed under the old parent, which hides where the tree actually had it, and the copy there never updates. We want the next fetch to settle the node's place instead.

MoveOwnNode finds the node for the renamed entry in m_globalAck.nodes and takes its pid. It gives up only when the node is not in the tree, or when the parent changes and ParentNodeId(to, pid) fails. Otherwise it goes on to re-place the node under the parent of the new name. It never checks that the tree still has the node at `from`. If another device moved the node just before, the tree's path for it differs from `from`. The service renamed what it held at the old name, so its real location here is unknown. Moving it anyway would hide the tree's version at the other path, and that copy would never follow.

I'll return early when the node exists, has a non-empty path, and that path differs from `from`. The compare is case-insensitive, matching the parent comparison below. An empty path probably means the path isn't known yet, so I let that case through to the existing logic. A test should rename a node whose tree path was already changed elsewhere. It should check that the node keeps its tree position, and that a plain rename still moves the node.